When the print scheduler creates a job but then refuses its document, for example because the document is larger than it accepts or its spool is full, the program reports the page as printed. Nothing comes out, and the scheduler keeps the job as canceled. The user should get the usual printer error (482, "Printer error", exclamation) in that case. This should hold whether the program still sees the scheduler's refusal, only the canceled job in the queue's list, or only the refusal because the queue keeps no job history. A test against a real, size-limited scheduler should cover all three.

Today `PrinterPage::endDoc` throws `failure::printer()` when the painter fails to end. It also throws when the queue's list has no job newer than `newest` with the document's title and `cupsqueue::lastJobTaken()` is false. The job-list check comes first, and the scheduler's answer is only a fallback for queues that forget finished jobs. This breaks when the scheduler makes the job and then refuses the document. The job stays in the list as canceled, so `hasJobAfter` finds it and the refusal in `cupsLastError()` is ignored. The page is reported as printed when nothing was.

The fix is to reverse the priority so the scheduler's answer decides. I throw if the painter did not end, or if `lastJobTaken()` is false. I also throw if a matching job newer than `newest` ended canceled or aborted, because then the scheduler made the job but printed nothing. That is why `hasJobAfter` becomes `jobEndedUnprinted`, which looks at the job state as well as its id and title. I could have kept presence in the list as the test and only added a state check. But then a job the scheduler took and then forgot (no `PreserveJobHistory`) would still need the answer as a fallback. The single rule "refused, or ended unprinted" covers every case more simply. A job the scheduler took and that is already gone from the list still counts as printed. The header comment and the comment in `endDoc` need rewording to match.

There are edge cases in what the program can still see. In the first, the answer arrives and the canceled job is listed, and both signals agree. In the second, the answer is lost because another libcups call succeeded after submission and overwrote the thread's status. Only the canceled job then reveals the failure. In the third, the queue forgets the job, so only the refusal remains. Each of the three has to give exactly one printer error. A pending or completed job must not trip the state check. Aborted counts alongside canceled because it also means nothing was printed.

For the test I need a second scheduler with the same queue that refuses requests above a size limit. It is named by `OSCARTA_CUPS_SMALL_SERVER`, and its limit comes from `OSCARTA_CUPS_SMALL_LIMIT`. I switch to it with `cupsSetServer` for the scope of the test. To lose the answer I interpose `cupsPrintFile`, which is probably how Qt's CUPS engine submits. Behind a flag, it calls the real one and then makes a successful `cupsGetNamedDest`, which replaces the scheduler's status. The existing `cupsGetJobs2` wrapper, driven by `historyForgotten`, already hides finished jobs. A small scoped flag setter that takes a possibly null flag replaces the local `Forgetting` struct, so the three cases can run in one loop.

The test should pin down several things. One job went to `queue`. A new job was made on the scheduler, its state is `IPP_JSTATE_CANCELED` and its size is 0. There is exactly one message, "482\r\nPrinter error" with `vb::Exclamation`. If the count is wrong, the failure text should say the page must exceed the size limit, since a page under the limit would simply print. To read state and size, the title-only helper becomes one that returns the newest job's id, size, state and title. `JobIsNamedAfterTheRecordOrTheProgram` then reads `.title` from it.

While editing, I put the repeated skip message in one constant that points to the script that starts the private schedulers. I also update the file's top comment to describe both schedulers and their environment variables.